Unpacking a tile file can write PNG, XPM or animated GIF images, but nothing that Aseprite opens as one animation. Users want `--format aseprite` to give one indexed .aseprite file a scene, with a tag a view, and they want it to pack back to the same bytes.

Today ImageFormat holds Png, Xpm and Gif. The header comment says how Gif groups images, one animated GIF a view, and that otherwise the images are PNGs. image_format_names lists "png", "xpm", "gif" in enum order, and the command line and its completion offer that list. I add Aseprite as the last value so that order holds, with its name and extension next to it. The static_assert then has to check against Aseprite. I also rewrite the comment so it says an .aseprite file holds a scene, each view is a tag, and that this is only "where the scene can be".

That last part is the edge case. A scene that uses all 256 indices leaves none for transparency. A scene whose images pass MaxPicturePixels cannot go into one file either. These scenes have to fall back to the plain images and say why. Unpack also has to refuse `--sheets` when given together with aseprite. The round-trip test should add an Aseprite form. It should check byte identity and confirm that .aseprite files do get written. It should also confirm that at least one "not an .aseprite file" refusal happens, from a scene that uses all 256 indices.